Every worker thread in the daemon shows up under the same process name in top -H, perf and debuggers, so with several loops running (audio receive, TCP listener, per-connection clients, heartbeat, time sync, status, the simulated output device) there is no way to tell which thread is spinning or stuck. Each long-running thread should carry a short, descriptive name so people inspecting the running process can see which one is which.

Right now the loop entry points (tcpClient, audioLoop, tcpLoop, heartbeatLoop, plus ptpLoop and statsLoop elsewhere) start straight into their work. Nothing labels the thread, so it probably just keeps whatever name it inherited from the process. I want each loop to name itself as its first statement. I will add one small helper to the runtime header and source that wraps pthread_setname_np(pthread_self(), name), so every loop makes the same one-line call. I will document there that names are meant for top -H and perf and must be at most 15 characters. The simulated output pacing thread in run() names itself "sim-device" with a direct pthread call instead. That is probably because that file does not otherwise pull in the runtime header, but it is worth a look.

Edge cases: the 15-character limit matters because pthread_setname_np rejects longer names, and the helper ignores the return value. So I keep every name short: "tcp-client", "udp-receive", "tcp-listener", "heartbeat", "time-sync", "status". tcpClient runs once per USB or Bluetooth link, so several threads may share "tcp-client". That is acceptable, since the name marks the role and not the peer. A test could start a thread, call the helper, read the name back with pthread_getname_np, and check that it matches.